Double-clicking a check box or picture cell in the data grid currently changes its value twice, once per press, so it ends up unchanged. In the login window, a double click on an access cell grants and then revokes access. A double click should change such a cell exactly once, like a single click.

Today RejillaDatos::ClicIzquierdo treats the second press of a double click on a toggling cell (c.SeAlterna()) as another click and calls Alterna(0) again. A double click therefore flips the value and flips it back, with two full rounds of edit events. On the login form's access column it sends both the revoke and the grant. The fix is to skip Alterna when the press is the double-click one, because the first press has already stored the new value. I don't want to undo or merge the two toggles afterwards, because that would still fire the events twice. The header comment that describes toggling has to say the same thing.

For tests, the grid test should double-click a check box both ways and a picture cell, and check one BeforeColEdit, BeforeColUpdate, AfterColUpdate, AfterColEdit sequence and the final value. The login test needs a real double-click helper in the fixture: press, release, the MouseButtonDblClick event and its release, sent to the viewport after scrolling the cell into view. It should assert exactly one grant or revoke command sequence.